Every text run in a built document carries its own full copy of the font description: relative size, bold and other style flags, and color. Long documents with many short runs in the same few fonts therefore hold a lot of identical font data. I want runs to stop owning a private copy and instead refer to a shared description, so that memory use tracks the number of distinct fonts rather than the number of runs. Callers and tests should still read a run's size, style and color the same way.

Today a run exposes its font as a plain member named `Font`. The build tests read through it directly, for example `t->Runs().back().Font.RelativeSize`, `RunAt(*found, offset).Font.Style.Bold`, and `Runs().front().Font.Color`. Because it is a by-value member, each run holds its own copy, and nothing lets two runs share one. Headings, `pre` blocks and body text usually repeat a small set of font settings across many runs, so most of those copies are probably duplicates.

I plan to make the run keep a reference or index into a shared font store and to expose the font only through a const accessor, `Font()`. I could leave a public member and make it a pointer, but then every caller would have to dereference it, and code could write through it. A const accessor hides how the font is stored and keeps read-only access in one spot. Tests that read `RelativeSize`, `Style.Bold` or `Color` then need only the extra parentheses. Building runs also has to change: where the builder now assigns the current font into a run, it must look up or add the font in the shared store and record the handle. That code, and any renderer or layout code that reads `.Font` on a run, still needs a look and probably a mechanical update.

Edge cases: runs made before and after a font change must still see their own font, so the store must never change an entry in place once a run refers to it. A document built twice in one fixture, as these tests do with repeated `Parse` calls, must not leak fonts from the earlier document into the later one. Also, the body-color case has to keep working: text after `<body>` must still report `0x0200FFFFu`.

The existing assertions already pin what matters. `h2` text has a relative size of 18 and is bold, the text after it returns to 12 and is not bold, the step, `pre` and heading sizes match their table, body text color is kept, and text before a table stays bold. Since these values must not change, updating the accessor syntax and keeping the expected values gives a direct regression check for the storage change.